When saving settings, a failure to turn start at logon on or off is silently ignored. The stored config and the dialog then claim a state that is not in effect. The user should be told why the change failed. The store should hold the real state, and the other settings should still be saved and applied.

Today the settings save calls enable_autostart or disable_autostart on the shell and discards the result. The platform layer also returns only a bool, so there is no reason to pass on. I am changing the platform calls to return an error string. The save step will keep the shell's error. On failure it will ask the shell what is actually in effect, write that back into the config, and store it again. Then it finishes applying always-on-top, the menu labels and the usage refresh, and only at the end rejects with a prefixed message. I don't abort early, because the other settings are already saved and should take effect.

The fake shell needs to take part in this. Today it only records the enable and disable calls. I am giving it an autostart flag that changes only when the call succeeds, and an autostart_enabled query that reports that flag. I am also adding a mend to undo fail, so one test can run both the enable and disable cases in turn. The test should pin down the rejection text, that the stored and reported autostart match what is in effect, and that the other settings are stored and applied.